The entry window's models still carry the pay scheme as a bare number (1 or 2) and compare against it, while the rest of the code uses the pay scheme type. The models should work with the type directly, so the temporary number-based comparison and accessor can be retired.

The summary model decides its rate rows by testing `input.payScheme == 1`. That compiles only because of a stopgap `operator==` that compares a `PayScheme` against an int. Its header captions come from `ColumnCaptions(entry_.PayScheme(), ...)`, which passes the integer from `MonthEntry::PayScheme()`. The day grid model and the entry window do the same. I want every one of them to use `entry_.Scheme()` and `PayScheme::Daily`. Then the mixed operator and the numeric accessor can go, and nothing else can compare a scheme against a raw number.

For that to work, `ColumnCaptions` probably has to take the scheme type instead of an int, so its signature needs checking. The entry window's tooltip key still needs the number, so that one place converts explicitly with `SchemeNumber`. Behaviour should stay the same. A daily month with a nonzero `Holiday` still gets 3 rate rows and any other month 2. Captions stay the same for both schemes. A test should pin down the row count for each scheme and holiday case, and check that the captions match what they were before.